Setting up the allocation maps is slow on large volumes. Every run fills the work map, and the checker's disk map too, with all-ones before anything else happens. On a big, mostly empty volume that touches every page of both maps for no gain. Storing the map back also goes over bitmap blocks that only hold free blocks. A fresh map should need no filling, so memory for free regions is never touched. The bitmap blocks written to and read from the volume must stay exactly as they are, and the checker's results must not change.

Today the in-memory maps use the same bit meaning as the bitmap blocks on the volume: map bit k sits at bit k & 7 of byte (k >> 3) ^ 3, and a set bit means free. The tests in this file follow that meaning. Their `set_used` clears a bit to mark a block used, and `is_used` tests for a clear bit. `CompareBitmaps` starts both of its vectors at 0xFF. `LoadBitmap` memcmps the disk map straight against the bit area of block 881, and expects the four spare bytes and a rejected bitmap's disk map to stay 0xFF.

The cost comes from that meaning. An all-free map is all ones, so `setup_maps` has to memset the whole work map to 0xFF. The checker does the same to the disk map, because it asks for it to be filled. I am flipping the meaning in memory only: a set bit means in use. Then a fresh map is all zeros, and calloc already hands that back. The flip happens when bytes move between a bitmap block and the maps. The alternative the code suggests is to keep 1 = free and fill lazily. That still forces a fill somewhere and complicates every access, whereas zeros come for free. The volume format does not change, because every copy inverts.

Most of this file's edits follow from the flip. The helpers set a bit for used and test for a set bit. `CompareBitmaps` builds its maps from zero. Its rows of used blocks and the expected messages stay as they are, since the comparison works on meaning, not on raw bytes. This is the check that the comparison logic did not quietly depend on the polarity.

`LoadBitmap` is where the inversion itself has to be pinned down. In `OneBitmapBlock`, the first 508 bytes of the disk map should equal the bitwise inverse of the block's bit area. A small helper that returns the inverted bytes keeps that readable. The four bytes past 508 that no block bit covers now stay 0, which still means free. In `BadBitmapBlocks`, a rejected bitmap block leaves the disk map all 0 rather than 0xFF. Bit 881 − 2 must still read as free in the work map, and the compare output must still name <880>.

Outside this file, the bit-addressing test's expected bytes become the inverse of the old ones. The routine that stores the map has to invert on the way out. It can probably skip blocks whose map bytes were never written, using a zero test that is shared rather than private to the directory checker. That shared test needs its own test: it must see a nonzero byte at every position and any length, and ignore the byte just past the length.